The block-count fuzzer only checks that the number of blocks stays fixed within a stage. Whenever it reaches a stage's start through an undo, a restart or the next stage, it accepts whatever count it finds. A bad stage load or undo would go unnoticed. At each such point the count should be checked against what a correct load or undo could give.

Today the loop runs Frame and then, if StageIndex changed or UndoDepth is zero, treats the position as a fresh start. It resets `blocks` to CountBlocks(game) without checking anything, then asserts the count equals `blocks`. At a stage boundary that assertion is trivially true. A load that drops or duplicates a block, or an undo that brings back the wrong number, passes silently. What could be right at that point is narrow. An undo back to the start gives the count the stage already had. A restart or a move to the next stage loads from the table, and every table stage holds MyGame::kBlocksPerStage blocks.

So at the boundary I check that the new count equals either the previous `blocks` or kBlocksPerStage, and only then adopt it. I also compute CountBlocks once per frame into a local so both checks see the same value. A tighter check that tells undo apart from restart would need to know which action happened. The accepted set is enough to catch counts that no valid path yields. One edge to keep in mind: mid-stage the strict equality stays as it is.